When an archive's comment contains a whole central directory with a valid end record of its own, and that record fits the stream as well as the outer one, the reader currently picks the earlier, outer record and treats the inner one as comment. The wanted rule is simpler and uniform: among valid end records that fit best, the one nearest the end of the stream wins, and its directory is read.

FindEndRecord scans the tail window backwards from the end and scores each valid candidate with EndRecordFit. Today there is a special case: at the whole-fit score of 3, a later-scanned (earlier in the file) candidate replaces the current best, so the earliest whole-fit record wins. The reasoning was that an earlier record holds later ones in its comment. At every other score the nearest to the end wins, because only a strictly better fit replaces it. This split ranking is hard to explain, and the header comment needs a four-step list to describe it. I want one rule: only a strictly higher fit replaces the best, so the nearest record among the best-fitting ones wins at every score. Dropping the kWholeFit tie-break does this. A record inside a comment that fits worse still loses, and trailing bytes after an archive are still tolerated through the lower fit levels.

The header comment for FindEndRecord has to describe the single rule. The existing test that expects the outer directory, file0.txt, with the outer comment and no rebuild, now expects the opposite. For the inner record, the test should check that the names are {"renamed.txt"} and that CentralDirOffset is a.EndPos + 22, which is probably where the inner directory starts, right after the outer record's fixed part. The assertions on the comment and on no rebuild no longer apply.